When the performance slurs task runs with the slur style that connects grace notes to their main note, it also slurs grace notes that come after the end of the selection. A selection ending partway through a measure should only change the music inside it, so nothing past the selection's last entry gets a new slur. The other slur styles should keep respecting the same boundary.

In SlurLayer, the grace-to-full branch calls SlurGraceNotes with only the first entry. The other styles already receive the last entry through FindSlurEnd. SlurGraceNotes walks GetNext from first until the layer runs out, and for every non-grace note it looks back for a run of grace notes to slur. When the selection ends mid-measure, for example at 1024 in a 4/4 bar, a grace note before a later main note is still slurred even though it lies outside the region. The cause is that the loop never learns where the selection ends. I pass last into SlurGraceNotes, update its declaration, give it a comment, and stop the walk once the loop has handled last. I prefer this to filtering each entry by its position in the region, because SlurLayer already has last and the other styles already use it as their bound.

The test needs a case with grace notes on both sides of the end: C4, a grace D4, E4, a grace F4, G4, with the selection ending at 1024. Only the D4-to-E4 slur should appear, and the grace before G4 must be left alone. I also add two cases using style 0 to check that the group styles stop at the selection too: one where a phrase ends exactly at the last entry, and one where a phrase starting at the last entry would have to end outside the selection, so nothing changes and Execute returns false.